Each upload is now received into a file named after its final name with ".partial" appended. At start-up the program deletes old files whose names merely end in ".partial", so it can remove a user's own files such as "movie.partial", or a file someone else put in the storage folder. The temporary file of an upload should have a name that no stored file or user file is likely to have. The start-up cleanup should remove only files of exactly that form. Stored names must not change, so that files stored earlier still match.

Today partial_file_name appends kPartialSuffix to the stored name, and choose_upload_target uses that as temp_name. The start-up sweep goes by is_partial_file_name, and the header says it removes old files that match it. That test accepts any name whose last extension is "partial". So a user's ".partial" file sitting in the storage folder counts as our leftover and gets deleted. The temp name is also fixed by the stored name, so an existing "A1__a.jpg.partial" entry, including a link someone planted, occupies the exact path the upload writes to.

I'll replace partial_file_name with a freshly generated name in the same folder. It is hidden, carries a ".orvanto-upload-" marker, then 16 lowercase hex digits from platform::fill_secure_random, then ".partial". That makes 40 bytes. It contains no "__", so no stored name can take it. A matching predicate accepts only that exact length, prefix, suffix and lowercase hex. The sweep probably needs to switch to that predicate, and I still need to check it. The index and storage totals keep skipping every ".partial" name, so they skip the new temp names too. stored_file_name keeps leaving room for the suffix so its length stays as before and offers still match earlier files. I only reword its comment.

Tests should check that two generated names differ and that each has the prefix, 40 bytes, no "__", and passes both predicates. The predicate should reject uppercase hex, a digit too few or too many, a non-hex digit, an uppercase suffix, a missing dot, a trailing extension, and ordinary ".partial" names. Upload-target tests should check that the temp file sits in the target folder. The symlink test should show that a planted ".partial" link is left alone. The fuzzer should check that a stored name never matches either predicate.